Parallel loops in the GRM statistics decode step, and in similar code across the project, call TBB's parallel_for directly and enter a caller's task arena with its execute method. This leaves every call site to handle arena entry and loop dispatch on its own, with no single place to adjust how parallel work runs. All these loops should go through one shared project-level path, and the results each loop computes should not change.

In stats_loop, the decode lambda fills per-row values over a blocked_range of k rows. It uses tbb::parallel_for in both branches: the full-sample branch, and the subset branch that keeps per-thread scratch vectors in enumerable_thread_specific. When a pool exists, the lambda runs through pool->execute; otherwise it runs inline. Other files do the same thing, and some already use run_in_arena or run_in_global_pool helpers. So a shared layer in stats/parallel.h is the natural home, and I'll route every parallel_for through pool_for, and every execute call through enter_arena, from that header rather than patch each one differently. Keeping the tbb::blocked_range argument means the loop bodies stay exactly as they are, including scratch.local(). I keep the tbb/blocked_range.h and enumerable_thread_specific includes, because this file still uses both directly.

One edge case: the null-pool path still calls decode() without entering any arena, so pool_for then runs in whatever context the caller has. That behaviour should match today's. The other converted files also need their parallel_for include replaced, including ones whose parallel_for already sits inside run_in_arena. A test should check that the per-row V and S values, and the resulting GRM, match before and after, for both a full-sample input and a sample-subset input, each with a pool and with no pool.